Every popup entry accessor on both the `Popup` and `PopUp` classes (text, value, icon, and style for `Popup`) repeats the same look-up-state-then-entry boilerplate. Each copy can drift from the others. The wish is for all of these setters and getters to share one lookup, with the same behaviour as today: silently ignore a missing entry, and return a default when reading one.

Right now each setter calls `StateOf` on the item, then `HostDG::EntryAt`, and writes one field only if both return something. Each getter does the same null-checked chain and falls back to a default-constructed value, or to 0 for value and style. That pattern appears roughly fourteen times across the two popup classes. The only thing that differs between copies is which field is touched and what the fallback is. I could add one accessor pair per field, but that grows the header with every field.

Instead I'll add two small templates to the `HostDG` header next to `EntryAt`. One takes a callable that mutates the entry. The other takes an explicit "missing" value and a callable that reads the field. The return type comes from the missing argument, so callers must pass a typed default, for example `DGUserData (0)` or `short (0)`, rather than a bare literal.

Both templates call `StateOf` on a `DG::Item`. I still need to check that a `StateOf` overload taking `const DG::Item&` is visible from this header.

Tests should pin two things: out-of-range positions leave entries untouched, and reading a missing entry returns the same defaults as before.